The private data members of the cluster/print-coordination classes use a trailing-underscore style (print_, queue_, busy_, alive_, and so on), while the rest of the codebase prefixes members with m_. Because the two styles are mixed, it is hard to tell members from locals at a glance. This matters especially in the leader print queue's coroutine worker step, which copies several members into locals before it awaits. Bring the leader print queue, the peer coordinator, the mDNS coordinator service and the label worker pool into line with the m_ convention. Behaviour must not change.

Today LeaderPrintQueue keeps its state in members named print_, clock_, random_, pending_, processed_, queue_, workerTimer_, busy_ and alive_. The constructor fills the first three, falling back to defaultRandomSource() when no random source is given, and then starts the worker. The destructor sets *alive_ to false and resets the timer. enqueue checks processed_ for idempotence, turns non-leaders away with a "queued" reply, and otherwise inserts into pending_ and appends to queue_. _workerStep takes the front of queue_, calls the printer, and then updates pending_, processed_ and queue_ according to whether the print succeeded, failed or threw. The header's inspection accessors and member declarations follow the same suffix style.

The problem is only one of convention. Elsewhere the project writes members as m_name, and these coordination classes stand out. Inside _workerStep the mix is most confusing. The step deliberately copies alive_, clock_ and print_ into locals named alive, clock and print so that it survives the queue being destroyed during an await. With the suffix style, clock_ and clock differ by a single trailing character, so a reader can easily use the member where the local was meant. That mistake would bring back the lifetime problem the comment warns about. Writing m_clock against clock makes the difference obvious.

I am doing a pure mechanical rename: every member gets an m_ prefix in place of the trailing underscore, in both the declarations and every use. I keep the same names otherwise (m_print, m_clock, m_random, m_pending, m_processed, m_queue, m_workerTimer, m_busy, m_alive), so anyone grepping the old names can map them easily. I am not touching the method names. _startWorker and _workerStep keep their leading underscore, because that is a separate convention for private methods and renaming them would widen the change without need. Public accessors such as queuedCount, pendingCount, isBusy, pendingJob and processed keep their names and signatures, so callers and tests do not change.

The edge that needs care is the coroutine frame. The locals alive, clock, print, job, jobId and printedHash have to stay locals. In the post-await branches only the member accesses get renamed: m_pending.remove, m_processed.insert, m_queue.push_front, m_random(...) in the retry jitter, and the final m_busy = false. The order of the declarations in the header also matters. m_clock is a reference and m_alive has a default initializer, and the constructor's initializer list has to follow declaration order. Since only names change, the order stays as it is.

The same convention goes through the siblings at the same time. In the peer coordinator the header members become m_print, m_self, m_clock, m_random, m_registry, m_state, m_heartbeatInterval, m_heartbeatTimer, m_evaluationTimer and m_queue, and its inline accessors are updated. MdnsCoordinatorService's clock_, providers, registration, discovery, broadcast timer and cached fields are renamed the same way. So are LabelWorkerPool's threads_, mutex_, stopping_, wake_ and queue_. The .cpp files of those classes, and any friend test helpers that reach into privates, probably need the same sweep; I will confirm with a full build.

For verification, the existing queue tests should pass unchanged, since no observable behaviour moves. I would make sure they still cover idempotent ignore, the follower "queued" reply, retry with jitter up to maxRetries, re-queueing when the content changes mid-print, and destruction during a pending print, where alive is checked after the await. A clean compile with warnings as errors also catches any missed rename or initializer-order warning.